Several tests start automatic play in the same way. Each one pushes a clock step that records how many pauses came before and then triggers the "AutoPlay1" action. Because each test spells this out in full, the copies can drift apart. I want this setup written once and shared, so the tests read more clearly and stay consistent.

Right now the accessibility tests EscapeStopsAutomaticPlayAndF2DealsAgain and PausesAnswerReadersAndPaintWhileInputAndCommandsWaitFo… each push their own lambda onto clock.steps. The mouse-play test APressStopsAutomaticPlayAndASecondClearsTheTable does the same. Every copy sets `started` to clock.pauses.size() and then triggers form->findChild<QAction*>("AutoPlay1"). The later onPause handlers depend on `started`: they ignore pauses while it is still 0 and probably count pauses relative to it. So the helper has to write to the caller's variable by reference and keep the same order, recording first and triggering second.

I'll put a protected helper in the shared test fixture next to the existing play-and-advance helper. It takes `std::size_t& started` and captures `this` and that reference. The reference is safe because every test keeps `started` alive on its stack until the clock runs. The fixture now calls findChild<QAction*>, so it needs QAction included. The mouse test keeps its comment about the first game being untouched. No new test is needed, because the existing tests already check that automatic play starts at that step and that `started` holds the right pause count.